The command-line conversion can load, merge, remove, filter and save lists, but it cannot send a list to IRC. That is only possible through the window. Users who run it from scripts want to post a list to their running IRC client (WeeChat with its fifo plugin) straight from the command line. They should be able to send the set names, the descriptions, both, or the list's statistics, and to write a file only when they ask for one. The usage text and the exit statuses should describe this.

Today the usage text in Usage() lists /irc= among the options that select a conversion, but the synopsis does not offer it and no paragraph explains it. The exit status section says 0 means "written" and skips 4 entirely. The argument parser also ignores whether /s= was given: it calls FindPathOption without keeping the result. So once sending is added, the code has no way to tell that the user asked only for IRC and wants nothing written.

My plan: accept /irc=names|desc|both|extra and allow it more than once, the way /m= and friends are collected. Any other value becomes an invalid request that ends as a usage error (2) before anything is loaded. Sending happens after the list operations, so a filter affects what goes out. The list is still written when /s= or a kind switch is present and is skipped otherwise. For that I keep FindPathOption's result as request.hasOutput. If the client cannot be reached, I return a new status 4, which slots into the gap between 3 and 5. Status 0 becomes "done", since a run that only sends writes nothing. The settings dialog relabels its group from mIRC to IRC and gets a field for the fifo path; empty means find the running client's pipe.

The tests use a fake WeeChat fifo under XDG_RUNTIME_DIR and pin down four things. The filtered list arrives with its header and end lines and no file is written. Repeated /irc= together with /txt sends and writes. /irc=all is rejected without output and without sending. An unread pipe yields status 4.